In a dialog, a window that takes over the place of a control (for example the list window in the list dialog) cannot be reached with Tab. Keyboard users therefore cannot get to it or use its own keys. Such a window should be a tab stop wherever the control it replaces was one, in that control's place in the tab order. While it has the focus, it should carry the focus mark, and the dialog's FocusId should report the control's id.

Today OwnerDrawn::TakeOver copies the control's rectangle and id, hides the control and shows the window, and that is all it does. Qt gives the widget no focus policy, so Tab passes it by. The hidden control still holds the spot in the tab chain, but nothing can reach it. I want the window to become a tab stop only when the control's Style() includes WS_TABSTOP, so a static or non-tab control replaced this way keeps its current behaviour. I also want to record the pair in the dialog's standIns list, so the dialog's tab ordering and FocusId can map the window back to the control's id and slot. That dialog-side code probably needs a look to make sure it really uses standIns for ordering, for the FocusId lookup and for drawing the focus mark. The header comment on TakeOver should say all of this.

A test should walk the list dialog forward and backward. Tab from the search should reach the list, then "Weitersuchen", then "Kopieren", then the search again, with Shift+Tab going the reverse way. The mark should be drawn next to the list only while it has focus. The keypad plus and minus keys should move the current row by 100 while the list is focused, and Enter should choose the row.